RunLengthDeflater lets callers choose the code path in three places: the constructor, set_code_path, and an argument to StringsPay. That is redundant, and it lets the "do strings pay" verdict vary with a caller's choice. There should be one way to set the path, defaulting to the fastest.

Right now the explicit constructor takes a CodePath, defaulting to kFastest, and stores it in path_. set_code_path can overwrite it later. Separately, the static StringsPay takes its own path, also defaulting to kFastest. It hands that path to ParseChunk for the trial[1] parse, the one without strings, and compares its EstimatedBits against the strings parse in trial[0]. I'd rather the verdict not hinge on whichever path a caller passes. So StringsPay will always run that parse with CodePath::kFastest. The paths probably differ only in speed, so the fastest is the sensible fixed choice.

I'll drop the constructor and give path_ a default member initializer of kFastest. The class stays default-constructible with the same starting path, and set_code_path becomes the only setter. I'll move the "fastest at first" note onto that setter's comment. Any caller that constructs with a path, or passes a path to StringsPay, still needs a look and an update. Tests should pin down that a default-constructed deflater searches with kFastest. They should also pin down that StringsPay gives the same answers it gave before under its default path.